If the service stops after a job has been handed to the printer but before its file is claimed and recorded in history, the next run knows nothing about that job. It prints the file a second time and leaves no history entry for the first printout. A job that was already handed over should instead be completed on the next run, so that no duplicate paper comes out.

Today PollService::PrintHead passes printer_ straight to PrintFile. Nothing durable says which file is in flight, under which HistoryResult, or with which job id. Whatever happens between EndDoc and the claim is lost if the process dies. My plan is to print through journal_ and arm it just before PrintFile with the name, the reason and the &printed counter. The journal can then write its record when EndDoc hands the job over. It probably needs the server's job id for that, so LastJobId has to become a virtual on the Printer base, returning 0 for a printer without a server, with the CUPS-backed printers overriding it. On the next run, ScanPattern calls FinishOpenJob once per folder so the earlier job is claimed and recorded through RecordAs. If the job cannot be claimed, its file is remembered as printed.

PrintHead has several ways out, such as kTooManySheets, a locked file and probably exceptions. Calling Finish at each one would be fragile, so I use a guard that mirrors ClearOnExit. One case needs a look: Finish must do nothing harmful when Arm never ran, because Arm happens only in the branch that actually prints. Tests should kill the run between EndDoc and the claim and check that the next scan does not reprint the file and does record it. They should also check that an early exit leaves no open record behind.